When a handler asks for a render right after an event (updateAfterEvent), the window host often holds it back until a full display refresh has passed since the last render, even if that render was only the ordinary frame. A single click or key press therefore shows up late. Such a render should be drawn at once, and throttling should apply only under a flood of input, so that it does not run wild.

Today the pacing lives in WindowHost as loose fields: m_renderRequested, m_lastPresent, m_refreshInterval and the smoothed m_renderCost. waitUntil computes renderAt as m_lastPresent plus the larger of one refresh and four times the render cost. present() stamps m_lastPresent on every render, including the timeline's own frames. So after each frame, the next requested render must wait out a refresh it has no need to wait for, which adds latency to lone input. The fix is to pace input renders against each other, not against the timeline. That means presentGuarded has to know why it draws, so it takes a forInput flag: true from waitUntil, false from runFrame. I would rather move all this state into a small RenderPacer in its own header than add more fields, because then the policy can be tested without a window.

The pacer takes request(), reports requested() and renderAt(), and learns of each render through presented(start, cost, forInput). present() stops touching the state. presented runs after runGuarded whether drawing failed or present returned early for an empty surface, so a request is probably still cleared in those cases, as it was before. Any render, timeline ones included, should probably clear a pending request. The cost smoothing, where one slow render weighs little, and the cap that keeps renders on request to about a quarter of the time in a large window, belong inside the pacer too. Tests should pin down four things with given times: a lone request after a timeline frame is due at once, a burst is held to one per refresh, a high render cost stretches the gap, and a timeline render clears the request.